Typing into a string grid, or into a cell's own editor, does not handle characters that the table's 8-bit (ISO 8859-1) code cannot hold. Such a character should never land in a cell as "?". It should be refused with a warning that names it, the same way the document editor already refuses one. A letter typed with a separate combining accent, as some keyboards send it, should go in as the single accented byte. A grid that takes no typed text should stay silent. A refused first key should not open the cell editor.

The document memo already checks what is typed or pasted with CheckedFromQ and shows the RefusedInputText warning, with MB_OK | MB_ICONWARNING. TStringGrid probably turns typed QStrings into bytes with a plain lossy conversion, both when it passes keys to OnKeyPress and when the cell editor writes its text back. That would explain an out-of-range letter like "я" becoming "?". A letter followed by U+0301 would likewise become "e?" instead of é. Since CheckedFromQ now composes a letter and its accent and counts characters the way the user sees them, the grid should use that same check and stop converting on its own.

The check belongs at the two places where typed text becomes bytes. The first is the key handed to OnKeyPress. The second is the text the inline editor commits when it closes. I don't want a grid-specific filter, because the message has to match the document editor's wording. The sibling editor-window test also expects the grid and its cell editor to show the same text and caption. So the warning should be RefusedInputText with "the typed text". In the editor, it should be built from the editor's whole content, so the character is counted as character 2 of "xя" and not as a lone key.

There are several edge cases. If nothing listens to OnKeyPress, the typed text goes nowhere, so there must be no box. With goEditing on, a refused first key must not open the editor, and focus must stay on the grid; otherwise an empty editor would appear for a key that was rejected. Inside the editor, "x" followed by "я" must produce exactly one warning. "x", "e" and U+0301 must commit "x\xE9" with no warning at all. A Latin-1 key such as é must still reach OnKeyPress as the byte 0xE9.

The test should fill the grid and record message boxes. It types "я" with no listener and expects silence. It then connects OnKeyPress, types "é" followed by "я", and expects only 0xE9 to arrive plus one warning with the expected text and flags. Next it turns on goEditing and checks the refused key that opens nothing. Finally it drives the editor through both texts and Return, then checks the single warning, the final cell value, and that the value differs from the starting one. For that the test file needs the KeyTyping helper, the dialogs header and QTest.